Calls to Game::publish pass a bare true or false, and at a call site such as publish(false) in tick it is impossible to tell what the argument means without opening the function. Callers should instead say at the call whether they want to publish on any change or only when the looks change, so the intent is readable and harder to get backwards.

Today publish takes a bool named force. When force is true, or when Looks(m_live) differs from Looks(m_orchard), it copies m_live into m_orchard and emits orchardChanged, but only if the two actually differ. tick calls publish(false), so it publishes only when the looks change. commit and setLook call publish(true), so any difference is published. The behaviour is fine. The trouble is that "true" and "false" at the call sites carry no meaning, and the name "force" overstates things, since an equal value still notifies nobody.

I will replace the bool with a small scoped enum, Publish, with values anyChange and whenLooksChange. I prefer this to a comment at each call or two separate functions because the enum names the two policies directly and keeps the single body. The condition becomes a comparison against anyChange. The declaration in the header probably needs the enum and the new signature. Every caller has to move to the enum, and any other callers beyond these three still need checking. Behaviour must stay identical. A test should pin that tick does not emit orchardChanged for a change that leaves the looks unchanged, that commit does emit it, and that neither emits when nothing differs.